When a firmware write stops because the volume no longer looks like the lens that was checked, the error only says "is no longer the lens that was checked" and whether anything was written or named. It does not say what changed: a different volume, a fresh mount, a missing information file, or an information file whose size or contents differ. That makes such failures hard to diagnose, especially intermittent ones seen only in logs. The message should name the specific difference that was found, and the existing wording about what was or was not written should stay.

Right now `stillTheLens` answers yes or no. It checks several things in order. The root must still stat as a directory on the expected device. The mount id must match when one was recorded. The information file must lstat as a regular file of the volume and have the expected size. It must open. Its bytes must equal the expected info. Every failure collapses into `false`. The write job calls this twice, before creating the temporary file and before the rename, and maps a mismatch to `Stage::ChangedBeforeCreate` or `Stage::ChangedBeforeRename`. `writeFirmware` then builds one generic sentence, so the reason is gone by the time anyone reads the error.

The comment above the function matters. It uses only system calls so it can run in a child of a threaded process. That rules out building a descriptive string inside the check. No QString, no allocation. What the child can do is write a plain number into the report it already shares with the parent. So I'll turn the bool into a small `enum class Difference : int` with a value per failing check and `Same` at zero. I'll store that value in `report->first` and turn it into text on the parent side, where building QStrings is fine. The numeric report field is probably a general slot. I still need to confirm nothing else relies on it in the create and rename stages before I overwrite it there.

To make the result useful, I'll split the combined file test into two. A missing or non-regular information file becomes `InfoFile`, and a size mismatch becomes `InfoSize`, so those two cases can be told apart. An open failure is `InfoUnreadable`. A read that ends short, runs past the expected size, or compares unequal becomes `InfoContents`. The read asks for one byte more than expected to catch growth. A file that grows between the lstat and the read therefore shows up as a contents change, not a size change. That's acceptable, since the check is about what was read. The control flow stays identical, and only the value returned at each exit changes.

At the call sites, the pre-create check stores the difference and fails if it isn't `Same`. The pre-rename check does the same inline and keeps removing the temporary file on failure. Both still fail only when `job.expected` is set, exactly as before.

In `writeFirmware`, the two changed stages get a braced case so they can hold a static table of phrases indexed by the difference. The sentence gains a parenthesised reason before the existing "nothing written" or "nothing named" tail. The value arrives through the report from another process, so I'll bound it. Only values greater than zero and below the table's size are looked up, and anything else prints "?". The empty entry for `Same` is never used, because these stages are only reached on a real difference. I'll need `<iterator>` for `std::size`.

A test should pin the message for each difference it can provoke. Replacing the information file with content of another length should say it changed size. Same-length different bytes should say it changed. Removing it should say there is no information file. Each should be checked at both stages, with the "nothing written" or "nothing named" tail still correct and `changed` still set. It should also confirm that an unchanged lens still writes normally, which shows that `Same` is what the success path sees.